A list over a large fetch often shows a single column, such as a book's pages or a document's gross. Today the only way to read that value for a row is to make the row's object, along with the rest of its batch, and ask it. For a long list that costs time and memory the shown value does not need. I want a way to ask the list for a row's value by key. Where the store holds that value, it should be read a batch at a time without making any object. The answer must still match what the row's object would give: unsaved edits show at once, a save from another context shows once merged, and rollbacks and saves show too. Keys the store does not hold, and rows out of range, should behave as they do now.

Right now a list hands out rows only as objects. `objectAt` makes the row's whole batch and then lets go of rows no longer shown, and the caller reads the value with `valueForKey`. Setting `propertiesToFetch` narrows what gets read for each row, but it still makes an object per row. So a caller that only wants one column for tens of thousands of rows pays for every object. The gross benchmark is exactly that case.

I plan to add a way to read by key, `valueAt(row, key)`. It will read the stored column for the row's batch and keep those values keyed by batch and key. Each kept batch is stamped with the context's change counter, which the list takes at construction. When the counter moves, for example after a merged save or a refresh, the kept batch is thrown away and read again. I'm not caching values on the rows themselves. One counter check per batch is cheaper than tracking which row a merge touched.

The store is the wrong source in several cases, and each one falls back to the row's object through `objectAt`. The first is when the batch size is 0. The second is when the row already holds an object, or the context holds one for the row's key, because that object may carry values the store has not seen yet. The third is when the context has any unsaved changes at all. A per-row check is not enough there: an edited line moves its document's gross, even though the document row itself is untouched. The fourth is a key that is not a stored attribute of the row's entity, where probably only the object can answer. A row out of range, or a list with no context, answers with an empty QVariant.

The edit path needs the most care. The book edited in the test is fetched by a separate request, not through the list. Before `processPendingChanges` runs, the change is visible only through `hasChanges`, and that is why I check it rather than rely on processed notifications. After a rollback, `hasChanges` is false but the context still holds the object, so that row must still be skipped on the store path. After a save, the object answers with what was saved.

The test should use 60 books with a batch size of 20. Stored keys read across two batches must leave `objectCount` at 0. Row 60 should give an empty QVariant. Reading the non-stored keys `summary` and `shout` should make exactly one batch, 20 objects. A save merged in from another context should show 500 for its row, with `rows()[5].object` still null and the neighbouring row unchanged. An unsaved edit to row 45 should read 450 both before and after the change is processed, roll back to 45, and read 451 once saved. A matching test on the kept gross covers derived values.